Appending a row to a table calls every column, computed ones included, even though a computed column stores no cells. Some records carry around seventy computed fields, and a million records are appended one at a time, so those calls add up to wasted work on every append. Appending, removing the last row, reserving and shrinking should touch only the columns that actually hold cells, and what the table stores should stay the same.

Right now AppendRow, RemoveLastRow, Reserve and ShrinkToFit each loop over every entry in columns_ and make a virtual call on each one. ComputeFields swaps the columns in a range for ones built by MakeComputedColumns, and per the header note those keep no cells, so for them these calls do nothing. Skipping them inside the loop with a per-column check still costs a branch per column per row. Instead I'll keep a second vector, kept_, of raw Column pointers to the columns that hold cells, in field order. AddField pushes the new column onto it. ComputeFields erases the old pointer from kept_ before replacing the unique_ptr, while the pointer is still valid and can be matched. The row loops then go over kept_ only. AddField's backfill of nulls still works on columns_.back() directly, so a column added late is filled the same way as before.

A few things need care. kept_ holds non-owning pointers, so any other code that replaces or drops entries in columns_ must keep kept_ in step, and I'll check the rest of the class for that. Calling ComputeFields twice on the same range is fine, since erasing a pointer that is already gone does nothing. Tests should confirm that RowCount and Get give the same results as before, that there are no crashes, for a table with computed fields through AppendRow, RemoveLastRow, Reserve and ShrinkToFit, and that a field added after rows exist still reads back as null.